Today the packer refuses to create an archive from a directory whose UTF-8 name ends in a byte that is also a Shift-JIS lead byte. 効果 is one such name: its last byte is 0x9C. Programs that read names as UTF-8 can address these directories, because their paths split at every separator. The packer should accept well-formed UTF-8 directory names like this. It should keep refusing names that are not UTF-8 and that, read as Shift-JIS, would absorb the separator that follows them.

The check in CheckSearchNames appends "/" to a directory name and passes it through MakeArchiveSearchName. If the consumed length is not the name length, meaning a trailing lead byte swallowed the separator, it rejects the directory as unaddressable. The reader is changing so that "/" always separates after any byte, and "\" is a trail byte only under Shift-JIS, not under UTF-8 via SetTextEncoding. So the real hazard now is a trailing lead byte taking a following "\", and the probe should append "\\" instead of "/". That is still not enough for UTF-8 names. 効果 ends in 0x9C, and Shift-JIS would pair that byte with a following "\". A program reading UTF-8 splits at that "\" anyway, so the refusal is wrong for it. I'm adding an IsUtf8Name helper that uses DecodeUtf8. It returns false on any UTF8_REPLACEMENT and true only when at least one character is multi-byte. Directories for which it returns true skip the check. Pure ASCII cannot end in a lead byte, so there is nothing lost by excluding it.

The packer test needs updating. Its current refused example, \xE3\x81\x82, is valid UTF-8, so it should now pack. The refused case should become "a\x81", which is not UTF-8. A test should also pin that a UTF-8 directory with a trailing lead byte packs and verifies. On the reader side, tests should check that 効果 opens with "/" under Shift-JIS, fails with "\", and opens with either separator under UTF-8.